The parse cache is thrown away whenever the machine's time zone changes, because the days it stores are local days of the zone it was made in. Cached logs should stay valid across zones, and each cached record should carry the extra per-log facts the stats now need. Without this, every zone change forces a full reparse.

Right now a cached log record is encoded from a path, a log kind, a file stamp and the parsed log. The cache also remembers the zone it was made in and empties itself when opened under another. I am bundling the kind, the stamp and some further per-log facts into one `LogNote`. `RecordCodec::encode` then takes the path, the note and the log, and `StoredLog` holds the note. Responses probably gain a field too, so stored data no longer depends on the zone. With that in place, `ParseCache::open` loses its zone argument. The format string goes up to 4, so older caches are replaced.

In this fuzz target, the checks stay as they are. It decodes arbitrary bytes and requires that models and days are in range. It also requires that the stamp is finite, which it now reads as `note.stamp.mtime`. A decoded record must re-encode to bytes that decode equal and are their own encoding, and it must never pass for another path's record. Only the stamp read and the encode calls change, to pass `stored->note` and `redecoded->note`. The round-trip check only carries weight if `StoredLog` equality compares every field of the note. I still need to confirm that. The seal check in the other fuzz target has to use the new `encode` signature as well, so its seed still matches what the codec writes.